LunarToGregorian is documented as a probe search of up to 100 conversions, and its doc does not say where its range ends. It should count directly from 1901 through the lunar table, land on the same day the probe search gives, and document that days after 2048-12-31 fail.

Today the comment on LunarToGregorian describes the method as a probe search bounded at 100 conversions. It keeps two rules I must preserve: a leap flag for a month the year does not repeat falls back to the ordinary month, and a day the month lacks fails. Counting days from 1901 through the table should replace the repeated round trips. The calendar rules stay the definition of the answer, so I phrase the doc as "the day the probe search of the calendar rules stops at". That makes any disagreement a bug in the count, not a new meaning. The table probably ends at 2048-12-31, so a lunar date whose day falls after that must fail, and the doc has to say so. The old text never mentioned that end.

The implementation has to follow this comment, and LunarToDateValue, which is built on top of it, still needs a look. Its example, 2020, 1, 1, false giving 43855.0 (2020-01-25), must still hold. Tests should compare the count against the probe search across the whole range. They should pin down the leap-flag fallback, the failure for a missing day such as a 30th in a short month, and the last lunar day on or before 2048-12-31 against the first one after it.